Repeated local-time questions asked from UTC for the same place are slower than they need to be. The answer for a stretch that was already worked out is found again, but each lookup still validates the whole zone cache, looks the rule walk up again, re-checks it and rebuilds the offset text, zone name and rule texts. Lookups inside a known stretch should cost little more than a search. They must give exactly the same results as before, and an answer must still be dropped when the current year, the report period or the decimal separator changes.

Today `GetLocalDate` always calls `zoneCache_->Validate` first. When the question comes from UTC, is not about the own place, and the place has `PassedFromUtc`, it then asks `place.PieceAt` for a `UtcPiece`. That piece holds only keys: the DST amount, the offset in seconds, the zone line index, the rule line, reference year, asked year and a `HideRules` flag. On a hit the code looks the walk up again with `zoneCache_->Slot`, checks `Built` and `StillCurrent`, rebuilds the offset text from `LastOffsetText` or `OffsetTextOf`, chooses the daylight or standard name, and only then returns. The piece records where the answer comes from rather than the answer itself, so every hit repeats most of the assembly.

My plan is to keep the finished answer. A `ZoneCache::UtcAnswer` holds everything the returned `LocalDate` needs except the UTC time and the own-place difference: standard offset, DST, offset seconds, start and end rule texts as the evaluation produced them, zone long name, DST start and end, a pointer to the offset text entry, and for rule lines the `OpenEndYear`, the cache line with its transitions, and the first index and count. A place keeps a vector of these, and each piece stores only its start and an index into it. Summers alternate with winters that give identical answers, so `AddPiece` reuses the answer of the neighbour before or after, or the last one appended, when it compares equal. Joining two stretches then becomes a comparison of indexes. The whole answer is compared for equality, and that makes a separate `same` lambda unnecessary.

The hit path moves in front of `Validate`, into `GetLocalDate`. The current walk moves into a private `EvaluateLocalDate`, and that method needs a declaration in the header. The fast path takes a kept answer only when `IsCurrent` confirms the generations and startup date and `KnownPlace` returns the place. A kept answer stores pointers into the cache, so this guard is what keeps them valid. The cache must not move line or offset-text storage while it stays current, and I still need to check that. The city bounds check and its error remain in `EvaluateLocalDate`, so an unknown city still reaches the same throw.

Three checks were done when an answer was used, and now they have to be covered in other ways. The open-ended year check from `StillCurrent` becomes `OpenEndYearNow`, and both `StillCurrent` and the fast path call it. The fast path compares it against the kept `OpenEndYear`. The decimal separator is checked against the kept offset text entry. The month-name check has no cheap equivalent, so I will not keep a rule line at all when its walk used month names. To know that, `ZoneEvaluator` needs a `Rules` pointer, set in `ExtractTZ` and reset to null for lines without rules. Fixed-DST lines stay uncached, as they are now.

`HideRules` disappears. The start and end texts are saved exactly as this evaluation returns them, and the stretch cuts in `zone.Cut` should already keep one stored answer from covering local years that would hide the rules differently. That is probably true, but I want a test to confirm it. The stored `OffsetText` is `place.LastOffsetText[marker]`, taken right after the text was computed, and the fast path dereferences it, so I will confirm it is always set at that moment.

Tests should check that a second UTC question in the same stretch gives the same `LocalDate` as the first, rule texts, transitions and long name included. They should check that changing the decimal separator, or moving the current year past the report period's end, makes the next answer come from a fresh evaluation. They should check that a place whose rules use month names still changes when month names change, that neighbouring winter stretches share one answer, and that own-place and from-local questions never use the kept path.